Today, every document save or delete made through the client library lands on its own. A loader, such as the planned "dossa load", cannot make a batch of changes all-or-nothing. A bad input partway through then leaves the database half filled. Callers need a way to group writes so they become visible and durable together, or are dropped together.

The public header exposes database and note calls, ending with DossaItemScan, but offers nothing that spans several writes. The engine underneath probably already has begin, commit and abort. A load that fails midway must leave the database unchanged, which per-document saves cannot promise. So I am declaring three calls, DossaDbBeginWork, DossaDbCommitWork and DossaDbAbortWork, each taking only the db handle. They go through the existing onDatabase helper and forward to the engine. I am not adding a flag on every save call, because callers would then have to track the grouping themselves.

The header comment has to pin down the contract. Units do not nest. A second begin, or a commit or abort without a begin, returns DOSSA_ERR_INVALID_ARGUMENT. Closing the database inside a unit drops its writes. I still need to check that the engine actually reports these cases that way. Tests should fill a database inside begin and commit and check the result dumps back identically. They should check that abort and close-before-commit leave nothing behind, and that misuse returns the stated error.